When the history window starts out visible, it opens titled " ヒストリー" instead of being titled for the current receipt kind (for example " 入力レシート"). Its side panel also does not match the receipt kind until the window is activated once. A visible window should match the receipt kind from the moment it appears. A window that starts hidden should keep its initial title until it is first activated.

THForm::FormCreate restores the kept height. When HistWinVisible is set, it shows the window with WA_ShowWithoutActivating, so the main window keeps the keyboard, and then applies the pending height. Because the window is never activated, FormActivate never runs. That routine is probably what sets the title and side panel for the receipt kind, so the window sits there with its generic " ヒストリー" title until the user clicks it. The cleanest fix is to call FormActivate right after ApplyPendingHeight inside the visible branch, and treat being shown as the first activation. I prefer that to forcing a real activation, because a real one would take the keyboard away from the main window, and I still need to confirm that FormActivate itself does not take focus. The hidden case stays as it is, and DrawForm still runs after the branch in both cases.

The creation test should expect " 入力レシート" and be renamed to say the title follows the receipt kind. The ShowHistory test starts hidden, so it should pin down that the title is still " ヒストリー" before any activation. That check makes sure the new call does not leak into the hidden path.